The project file can only be written in Windows-1252, while most editors today save UTF-8. A UTF-8 project should be accepted and converted. When a file cannot be read this way, the message should name the line and key. That covers a character the disks cannot hold, a file that mixes the two encodings, NUL bytes, and overlong lines.

Today the header says the project is an INI file in Windows-1252, and LerProjeto takes its content as given. A project saved as UTF-8 by a modern editor is therefore read byte by byte as Windows-1252. Accented names and messages come out garbled, or are treated as something else, without any warning. I want a single decoding step before parsing. UTF-8, with or without the byte-order mark, is converted to Windows-1252. Windows-1252 is kept. Everything downstream keeps working on Windows-1252 text, as it does now. I'm not teaching every reader to handle UTF-8, because names, destinations and the generated disks are all Windows-1252.

The edge cases are where it gets hard. A file can be valid in neither encoding. It can mix valid UTF-8 sequences with lone high bytes. It can contain a character with no Windows-1252 form. NUL bytes and very long lines should be refused too. Each message should point to the line and the key. Tests should feed raw bytes through a helper like GerarBytes: BOM and no BOM, plain 1252, a mixed file, an unmappable character, a NUL byte.